In the ClipBoard window, the "Save Error List" and "Load Error List" entries under File are greyed out, so an operator cannot keep a collected error list or bring one back later. Both entries should work: save the list to a file and load one into it. A failure should be reported to the operator rather than ignored. Deleting lines and emptying the list must keep behaving as before.

ClipDlg currently builds its error list from a QListWidget wrapped in a WidgetListBox. It creates the two file actions and disables them, with a comment saying they wait for list file commands. I want the list to be a LineList, so it can be handed to the shared ListCommands Save/Load and run through a TaskOwner. Save and load may be slow, so they run on the Scheduler, and a file error surfaces through Prompts as a critical message box. That means the constructor now also takes Prompts and Scheduler. The analyzer dialog gets the same treatment in parallel, so every caller that builds either dialog probably needs updating. Reusing the shared commands beats writing file code a second time inside this dialog.

The test's Select helper finds a QListWidget by findChild and calls setCurrentRow. That type no longer exists in the dialog. Select should instead take the LineList that ClipDlg::ListView() exposes and set the current index on its QListView through the model. The test for delete-follows-selection must still show three things. With no selection, nothing is removed. Deleting row 1 leaves 'A'. Emptying the list hides it.